The program that generates the UI's image resources produces no drop-down arrow for the combo boxes. The combo box style needs one arrow image for the white boxes and one for the dark boxes, so the boxes show no proper arrow or rely on a missing file. The generator should also produce both arrows, at the size the style expects, in dark and white.

The generator already paints each resource with QPainter into a QImage and writes it with save() into the resources directory. That covers bars, the slider handle, the bold left arrow and the logo, and main() chains every result into ok. What it lacks is the combo box's drop-down arrow. The combo style sizes that arrow at 15 by 12 pixels and needs it in two colours, a dark one for the white boxes and a white one for the dark ones. The file names the stylesheet references still need a look; I will write them as down-arrow.png and down-arrow-white.png.

I will follow the pattern drawArrow2LeftBold uses, with one difference: a single function that takes the colour as a parameter, because the two variants differ only in colour and two near-identical functions would drift apart. The function clears a transparent ARGB32 canvas and draws an antialiased, unstroked triangle. The triangle leaves a small margin at the top and spans almost the full width. For the dark colour I will use 0x353D45, which probably matches the dark text elsewhere. To test, I will check that both files exist, are 15 by 12 with a transparent background, and that main's ok still reports a failure when either save fails.